In the client card, if I add a new client and then press the rates button or the departments button before saving, the rates or departments dialog opens for a client that is not in the database yet. Anything entered there refers to an ID that was never stored. Opening rates or departments for a client still being added should first save that client. If the save is refused, for example because a required field is empty, the dialog should not open. Focus should go back to the card, and the client should stay in insert mode.

In TClient_Frm, Stavki_btnClick and RzBitBtn4Click each check that a client is selected. Then they open their dialog straight away: TClTaxes_Frm::openForClient(id), or TClientDeps_frm::openForClient plus setClient with the current CLIENTNAME. Neither looks at the state of DM->ClientsList_Q. When the user has just pressed "add" and typed a name, the dataset is in Insert. The id handed to the dialog then belongs to a row that was never posted, so the rates and departments saved in the dialog point at a client that does not exist.

The contacts grid already handles this case. cxGrid2Enter returns early when the clients dataset is not in Insert. Otherwise it posts the dataset and calls commitRetaining on DM->ClientTr. On AbortAction it puts the focus on ClientName_edt and returns false, so no contact can be typed. That is exactly the behaviour rates and departments need. I will not copy it into the two button handlers. Instead I move the body into a private storeNewClient() and leave cxGrid2Enter as a one-line call to it. Both buttons then call storeNewClient() after the "no client selected" check and return if it fails. The comment in the catch block should also stop talking about contacts only. The header needs the declaration, with a note saying what false means.

Order matters. The selection check has to stay first, so the existing "Не выбран клиент" messages still appear when there is no client at all. The store has to come before the dialog is built, so setClient and openForClient work with a committed row. For a client that already exists, storeNewClient returns true immediately, so editing an existing client's rates behaves as before. When the post fails, the validation message comes from the post path. I expect "Ошибка сохранения|Не заполнены обязательные параметры записи!" to appear once, and the dataset to stay in Insert so the user can finish the card.

The id is taken before the store, while the row is being inserted. I assume the ID is assigned when the insert starts, probably by a generator, so it stays the same after post. The test should confirm this by reading ID before saving and then looking it up in CLIETNS afterwards.

The test should add a client with only ShortName_edt filled and press the rates button. It should check that no TClTaxes_Frm became visible, that the state is still Insert, and that the error was shown exactly once. Modal dialogs are reached through a zero-delay QTimer that searches the top-level widgets. Next, fill ClientName_edt and press the rates button again. Inside the dialog, add a row, set SPEC_ID and accept. Then assert that the dialog opened, that the client is in Browse state, that exactly one CLIETNS row has that ID, and that CLIENT_TAXES.CLIENT_ID equals it. Repeat the flow for departments with a second new client. Check Client_lbl shows the new name, add a "Склад" department, and check its CLIENT_ID in CLIENT_DEPS.